Checking whether the lid is closed blocks the caller on a synchronous D-Bus call to logind. If logind is slow or hung, the lid monitor stalls, including at construction, until the call times out. The lid state should be read without blocking the caller. logind's answer should still take priority over the ACPI file when it arrives, and the ACPI state should be used when logind gives no usable answer.

Today isLidClosed calls getProperty for logind's LidClosed on org.freedesktop.login1.Manager. That is a blocking callWithTimeout. If the reply is a bool it is returned; otherwise readAcpiLidState decides, defaulting to open. LidMonitor calls this both in its constructor and in start, so a frozen logind holds up whoever creates or starts the monitor. I am turning the query into a callback, readLidClosed(done), built on an asynchronous property read (askProperty) in the D-Bus support code. The callback runs either logind's bool or the ACPI fallback. I could fall back to ACPI at once and skip the wait for logind, but that would report ACPI even when logind has an answer. So the source waits for logind, up to the D-Bus timeout, without blocking anyone.

Lifetime matters now. Replies are delivered to a QObject member, answers_, so that no reply lands after the source is destroyed. LidMonitor likewise guards its callback with a weak_ptr that its destructor resets. It also stops querying in the constructor and logs when the answer arrives. The ClamshellSource interface changes, so any other implementations and fakes probably need updating. The test should stop the logind mock with SIGSTOP and check three things: readLidClosed returns without calling back, the callback fires after SIGCONT, and it reports logind's false rather than the ACPI file's closed.